The test KillReleasesStartWithWaitAndLeavesEndedThreadsAlone is flaky. It waits only until the thread shows up in the registry, then calls kill(). At that point start(true) may not have launched run() yet. A kill() in that window makes start() launch nothing and return false, so the test's EXPECT_TRUE fails. The test should only kill once the thread is really running.

Right now the test spawns a helper that calls thread->start(true) and expects true. It then waits until registry.count() == 1 before calling kill(). Being registered does not mean being launched. There is a window where the thread is in the registry but run() has not started. A kill() in that window makes start() launch nothing and fail. The helper's expectation then trips, depending on scheduling. What the test means to check is the other case: kill() releases a start(wait) that is already blocked waiting on a running thread.

So I'll wait until thread->running() is true. Then I still assert that the registry holds exactly one entry, as a plain EXPECT_EQ. That keeps the registration check without using it as the sync point. I'll add a comment saying registered is not the same as launched. I won't try to make kill-before-launch succeed in the thread code. That failure is intended, and the fix belongs in the test. The later expectations stay unchanged: startReturned is still false before the kill, kill() returns 0, and start returns afterward.